The monitor command and the shared run core are tangled together. The monitor has to copy every option it shares with `stream` into a separate settings record by hand, and it forces stats events on itself. It also prints its own messages by reaching into a human output that the core creates and owns. Printing and the `--json` file are wired into the core, so a command cannot decide where its events and messages go.

I want the core to run mount points and hand events onward, and each command to own its output and its exit statuses. The monitor's behaviour and messages should stay as they are.

Today `runMonitor` builds a `RunSettings` through `settingsOf`, which copies mounts, client, duration, json, interval, retry, analysis and verbosity one by one. It also sets `statsEvents` to true because the page reads stats, sets `live` to false, and wraps `MonitorOptions::outputFor` in a lambda. `RunCore` builds its own human output on stderr from the verbosity and live flag, and it writes the `--json` file itself. `Dashboard::startServing` fetches that human output through `run_->human()` to print the bind error, the no-authentication warning and the "monitor at http://..." line. So the dashboard's messages depend on the run being attached first. Each new option also means touching this copy and the one in the other command.

I'll have the core take the shared options directly, which presumably means `MonitorOptions` extends a common options type that now owns `outputFor`. The core also takes an abstract report for events and errors, plus a command-supplied function from an ending to an exit status. `runMonitor` creates a printer on stderr with the verbosity and no live line, then passes it both to the core and to `Dashboard`. `Dashboard` keeps a reference and reports through it, so the `run_->human()` route goes away. I prefer this to keeping `RunSettings` and just adding a report field. The hand copy is the duplication that causes trouble, and the forced `statsEvents` flag becomes unnecessary once the core derives it. The core now turns stats events on when there is a json path, verbose output, or an `also` hook.

Ordering and lifetime matter here. The printer is declared before the dashboard and the run, so it outlives both. The monitor's stats now depend on `dashboard.hooks()` setting `also`; I need to confirm it does, or the page loses its stats. A failure writing the events file should be reported once, when `eventsError()` first turns nonzero, and not on every later event. The `outputFor` removed from the monitor options, and its `names.h` include, must reappear on the shared options with the same naming. The flags removed from the monitor usage text presumably move to shared help and still need checking. `exitStatusFor` has to be visible from `commands.h`. The stream command needs the same conversion.

Tests should check several things. Without `--json` or `-v`, the monitor's event stream and page still receive stats events each interval. The bind error, the warning for a non-loopback address, and the monitor address line reach stderr unchanged. An events file that fails partway produces exactly one error message. Output files land in the output directory under the same safe names as before.